The fuzz processor runs each oversampled channel through its circuit separately. Stereo work pays twice the serial filter-chain latency, and the two channels' chains never overlap on the CPU. Stereo should run both channels together and cost noticeably less CPU than two mono passes, with the output unchanged.

In processPiece, after upsampling and filling the control ramps, I loop over numCircuits and call circuitEngine.process once per channel, each with its own ChannelCircuit and the up block's channel pointer. Each call walks long chains of dependent double-precision filter steps. The CPU stalls on each step's latency because nothing independent runs alongside. Widening the engine so one call takes an array of circuits and an array of channel pointers lets processChunk be templated on the channel count, so two channels interleave and the CPU can overlap their chains. The scratch buffers become per-channel. I keep a single-circuit overload that forwards to the new entry, so existing mono callers still work.

At the call site I collect pointers into a stack array sized from channelCircuits' tuple_size, so numCircuits never exceeds it. The comparison harness needs the same change with a two-element pointer array. The engine's scratch holds two channels, so a count above two probably needs splitting, and that needs a look. A test should pin that the stereo output matches per-channel mono processing sample for sample, including odd lengths and mono input.